The main window class has become a dumping ground. Nearly all of its state is public: the clocks, the file choosers, the whole recorder and replay machinery with a dozen loose fields, the MQTT publisher, the translation folder and counters. Tests and other parts of the program reach in and assign to whatever they like. That makes the window hard to change safely and hard to reason about. I want recording and replay pulled out of the window, and its internals made private. Tests and other callers should keep only a small, deliberate public surface: clocks, file choosers, replay state, MQTT and the line count.

Today MainWin exposes almost everything. The clocks the chart pass uses, timeOfDay and epochMs, are public std::function members, and so are the file choosers chooseOpenFile and chooseSaveFile. Tests assign to all of these directly. Recording is a RecordingWriter plus a PositionExport, a recordClock and a flushTimer whose timeout flushes the export and writes "Aufzeichnung läuft" to the status bar. Replay is spread over replayReader, replayTimer, replaying, replaySpeed, replayClock, replayNowMs, pending-batch fields, base times and a ReplayPassIntervalMs constant, with replayStep as a private slot. Every one of these fields can be touched from outside.

I want two pieces of that logic in their own classes. A SessionRecorder owns the writer and the position export and reports elapsed time and bytes through a progress signal. The window turns that into the status message it shows today. A ReplayController owns the reader, the timer and the pacing. It emits batch, which goes straight into dataReceived, passDue, which goes to a new private replayPassDue, finished, which goes to finishReplay, and progress for the "Wiedergabe" status text. replayStep then goes away.

The calibration and settings code becomes CalibrationFlow and SettingsFlow. They are constructed with *this and declared friends so they can keep using private members. I prefer friendship to a pile of new accessors here, because those flows really are parts of the window. Member order matters now. PositioningStep has to be declared before rangingHistory, since rangingHistory is a reference into it. So I move positioning to the very top of the class, ahead of the public section, with a comment saying why. The two flows are also declared after the members they are likely to use at construction.

For the remaining public surface, I add narrow accessors:
- isReplaying() replaces reading replaying.
- rangingLinesStored() replaces reading the counter.
- mqttPublisher() returns the publisher by reference, so tests can still configure it.
- qtTranslationFolder() returns the translation folder.

setClocks takes the pair of clocks used while no replay runs. The constructor calls setClocks(nullptr, nullptr), so a null clock probably has to mean the real time of day and epoch. Internally, timeOfDay() and epochMs() become private functions. They probably return the replay's recorded time while a replay runs and the live clocks otherwise. I still need to check how liveTimeOfDay and liveEpochMs are kept when setClocks is called during a replay. setFileChoosers takes an open and a save chooser. A null one keeps the current chooser, because tests often set only one side. The defaults stay the dialogs that remember the last folder, now stored in fileChoice.

Some edge cases need care:
- Calling setClocks while a replay runs must not hand control back to live time early.
- finishReplay must still restore the master clock kept in liveMasterClock.
- passDue at "as fast as possible" speed has to keep the chart pass running at recorded intervals, or the replayed positions will differ from the recorded ones.

Every test that assigned members directly needs updating: the chart, mouse, settings and record/replay tests, and the MQTT replay and settings tests. Other callers of the old public fields, such as a soak tool or fuzzer, still need a look.

The tests should pin down a few things. A recording replayed at full speed must yield the same positions as the live run. isReplaying() must flip back to false and re-enable Connect. Clocks set via setClocks must cross midnight as before. Setting only one chooser must leave the other working.